HTTP connections are reused across calls, but each connection is tied to the executor of the call that opened it. When that call finishes, later requests on a pooled connection can end up depending on a call that no longer exists. A connection should stay usable independently of whichever call created it.

Right now Conn builds its strand straight from the executor passed in, which is the executor of the opening call. If that executor is a per-call loop rather than the long-lived I/O context, every handler on the connection, including ones for later, unrelated requests, is tied to that call. Once the call returns, the pooled connection is still referenced by an executor that may be gone. The context pointer comes from querying the execution context, which is probably already the lasting one, so only the strand's source needs changing.

I want the strand made from the lasting executor that sits behind the caller's loop, which the caller_loop runtime header provides as lasting_executor. That beats making the pool keep the original call alive, because that would just stretch call lifetimes. I also want a short comment on the constructor so nobody puts back the direct executor. The test should open a connection in one call, let that call end, then reuse the connection from a second call and check that the request completes.